The demo data root tool writes settings, the search database and a map style, but it writes no UI resources. A demo root built this way lacks the UI files the app needs. The tool should produce them too, and it should fail loudly if it can't.

Today main takes exactly one argument, the root directory. It runs a series of writers, ending with demostyle::WriteDemoStyle. Each writer that fails prints a "make_demo_root: <part>: <error>" message to stderr and returns 1. Once all succeed, it prints that the demo data root was written. Nothing in that series writes UI resources, so the demo root is incomplete for whatever part of the app loads them.

I'll call a new uiwriter::WriteDemoUi from tools/writers/ui_resource_writer.h right after the map style step. It gets the same root and &error. It follows the existing pattern: print a "UI resources" label and return 1 on failure, so the success message only appears when everything was written. Keeping it as a separate writer fits how the other parts are organised, rather than folding it into the style writer. The header and its implementation need adding, and probably a build target entry too. A test should check that the UI files exist under the root after a run, and that a write failure gives a nonzero exit with the label in the message.